Particle effects listed under a `<particles>` group in the resource XML end up with no registry entry that carries a payload. Looking one up by id returns nothing, so games cannot load particle effects through the registry the way they load textures, sounds or fonts. Such items should be registered with the particle-effect type. Voxel items under `<voxels>` should also be covered, so that both stay working.

The type of a registry entry comes from its enclosing group, and the object is built by `kw2_CreateResourceEntry`. That switch has cases for Sound, Font and VoxelModel (plus the others it already handles) that build `TResource<...>` entries. It has no case for `ResourceType_ParticleEffect`, so particle items probably fall through to the default branch. That is the same outcome models and movies get, and the test treats those as having "no payload". The fix is a matching case that builds a `TResource<ParticleEffect_Combi>`, plus an include of `render/Particle.h`. I prefer this to special handling in the parser because every other payload type goes through the same factory switch. I still need to check that the group parser maps the `particles` tag to `ResourceType_ParticleEffect`, and that `ParticleEffect_Combi` meets whatever `TResource` needs from its payload.

For the test, I extend `GroupsDecideTheType` with a `p.xml` item under `<particles>` and a `v.vox` item under `<voxels>`. Both files are touched first, like the existing ones. The test expects `Find("p")` to report `ResourceType_ParticleEffect` and `Find("v")` to report `ResourceType_VoxelModel`. The voxel case already exists in the factory but is untested, so covering it guards against regressions. The model and movie checks stay `nullptr`.